Two test suites, ProductScheme and CAudioFactoryBankTest, each carry their own copy of the setup that compiles the product's SharedData.xml with the scheme compiler and loads the result as the shared tree. The copies drift easily and every new suite needing the tree repeats them. We want one shared way to get that tree, with failures still reported on the test.

Right now ProductScheme::SetUpTestSuite registers the audio param classes and builds a command from QEL_SCHEMEC and QEL_PROJECT_DIR to compile SharedData.xml into TempDir under a suite-specific name. It runs that command with std::system and asserts success. It then creates a plain root, calls setupRoot, makes it the shared object, loads the compiled XML and asserts no error. The factory-bank suite does the same thing almost line for line. I'll move this into the common test header as an inline helper that takes the compiled file name, so each suite still writes its own output file.

ASSERT_* only returns from the function it sits in, so inside the helper I use ADD_FAILURE and return null when compilation fails. A load error goes through EXPECT_EQ and the root is still returned, because setSharedObject has already been called and TearDownTestSuite must be able to clean it up. The suites then assert a non-null root. The helper uses QEL_SCHEMEC, so I'll guard it with #ifdef, and the header needs <cstdlib> and <string>. The <cstdlib> include and takeMessage can then go from the suites. The existing suites themselves act as the test that this still works.